The built-in "Archivo PDF" printer on the Qt platform writes its PDFs to an Impresiones folder beside the program, and keeps Impresoras.ini there too. An installed copy should instead use the user's own folders: settings in the settings folder and printed PDFs in the folder meant for them, with a portable copy still working beside itself. A print should also never leave a half-written PDF under a name the user might open. The PDF should get the user's normal file permissions. After every print, the application should be able to say which file, if any, was just written.

Today ImpresorasQt takes the program folder as a plain path. It builds the profile as carpetaPrograma / "Impresoras.ini" and returns carpeta_ / "Impresiones" from CarpetaImpresiones. ImprimirPdf creates that folder, builds a base name from the title, the optional reference and the clock time, then loops n from 1 to under 1000. On each pass it tries a QFile with WriteOnly | NewOnly and stops at the first name it can create. If the open fails and the file does not exist, it treats that as an unwritable folder. QPdfWriter then draws straight into the final file. So while pages render, and after any crash, the folder holds a partial PDF under its real name. Also, últimoArchivo_ is only ever set and never cleared, so after a system-printer job or a failed PDF it still names an older file.

The fix starts with the constructor. It takes a ServicioCarpeta and keeps a reference to it. The profile goes to Configuración() / "Impresoras.ini", and CarpetaImpresiones returns Impresiones(). Creating folders is no longer unconditional. I ask carpeta_.CrearCarpeta first. When writing the profile, I create the settings folder only if CrearCarpeta agrees. When printing, if it refuses for the prints folder, I report kNoSePuedeIniciar with the existing "No se puede crear el archivo PDF en" message and the folder name. Its exact rules for installed and portable copies still need a look. The header comment changes to describe these folders. ÚltimoArchivo becomes an override returning a path by value, so the base interface probably gains that method. Imprimir clears últimoArchivo_ before dispatching.

For the write itself I use a QTemporaryFile in the same folder, named with a leading dot, and let QPdfWriter fill it. A temporary file is created owner-only, so once drawing ends I read the umask and fchmod the handle to 0666 minus that mask. Then I flush and fsync, and any device error still reports kImpresoraConError with the Qt error string. Only then do I build the final name, so the timestamp is taken after writing. I pick the name with symlink_status and skip anything that exists and is not a symbolic link. A free name or a leftover link gets a rename, which replaces the link itself and does not write through it. Keeping the temporary file in the target folder keeps the rename on one filesystem.

I could keep the QFile NewOnly loop and just write through a temporary, but the loop's only job was to find an unused name. Checking names before a rename does that, and it also lets a stale link be replaced instead of skipped. The temporary file is closed right before the rename, and autoremove is turned off only after the rename succeeds. On failure it is removed, so nothing is left behind. A rename failure gets its own message, "No se puede guardar el archivo PDF en" plus the folder. Running out of names falls back to the create-failure result.

Callers must now pass the folder service rather than a path. The tests switch from CarpetaTemporal and carpeta.Programa() to prueba::CarpetasDeUsuario. Their local ArchivosEn helper probably moves into shared support code.

Tests should pin down several things. CarpetaImpresiones must equal the service's Impresiones(). Repeated prints still never overwrite each other, and the program folder ends up holding only its own Datos and Documentos entries. A symbolic link placed under the exact expected name, pointing at a file elsewhere, must become a regular PDF while the other file stays unchanged. No dot-prefixed temporaries may remain afterwards, and a folder that cannot be made must be reported as an error.